When a program runs with RTQ_TRACE=- but standard error is closed, the trace has no real destination, yet descriptor 2 does not stay free. The first file the program opens takes it, and trace lines can end up written into that data file, mixed in with its records. The trace is meant only to watch and never to change a byte of any file. In this situation it should write nothing and report nothing, so every file holds exactly the records the program wrote to it.

Today "-" means "trace to standard error". The trace code treats that as descriptor 2 or stderr whenever it writes, and giveUp reports its one message with fprintf to stderr. Neither checks what descriptor 2 is at that moment. When the process starts with standard error closed, the next open, probably one of the library's own data files, receives descriptor 2. OPEN, READ and CLOSE lines, or the "cannot be written" message, then go into that file. That breaks the promise that the trace changes no byte of any file.

The only reliable point to decide is when the library loads, before any file can take descriptor 2. At that point I can note whether standard error exists. If it does not, "-" traces nothing and no message is given. Checking again at each write would not help, because descriptor 2 is open by then and belongs to someone else. Messages should go through one helper that respects the same decision instead of calling stdio directly. A giveUp with an empty reason should just stop tracing silently. Other places that write to standard error probably need the same check.

The test starts the trace host with standard input on /dev/null and RTQ_TRACE set to "-", closing STDERR_FILENO in the child before exec. It must exit 0. t1.dat and t2.dat must each contain exactly "record 0" to "record 99", each ending in CRLF. I don't know which file gets descriptor 2, so the test walks the directory. It expects exactly five entries: t1, t2, side, decl and the forked child's. None of them may contain " OPEN " or " CLOSE ".